The game's message boxes currently come from the generic dialog path in SdlDialogs, not from a window of the game's own. Message boxes should instead appear as proper dialog windows owned by the game window. They should be drawn and driven by the game's own window, key and text handling, kept above the game window and modal for it, and skipped in the task bar.

Today SdlSystem::MessageBox lifts the pointer with pointer_.Lift(), hands the text and title to dialogs_.MessageBox, then flushes keys_ and calls windows_.ApplyFocus(). So the box is whatever SdlDialogs produces, separate from the windows SdlWindows manages. I want the box to be a form with its own SDL window, created through the dialog window path SdlWindows is gaining. AddDialog marks it as an X11 dialog and, when the owner has an SDL window, sets it modal for that owner. Remove destroys it afterwards. The owner would be the game window that Main() returns, which may be null when nothing has been added yet. The new box component therefore probably has to cope with that case.

I am adding an SdlMessageBox member, box_, built with scale_, windows_, keys_ and text_, since it needs all four to lay out, draw and read input. It must be declared after windows_ and the rest, so the constructor gets longer. The lift, flush and ApplyFocus around the call stay as they are, because keys typed into the box still must not reach the game. A test should check that the box window is gone after Run returns, that focus goes back to the game window, and that the result matches the button chosen.